The SDK facade can log events, screen views and revenue, but it cannot report a product list such as a shopping cart. It also cannot create feature flags or read them back. Host apps need to send product lists with their names, images, prices, quantities and categories. They also need to create a flag and read flags either by key or page by page. A user profile and a product category built through the runtime bridge should treat null texts as empty texts, like the rest of the bridge already does. Each of these behaviours needs a test.

Today the facade's tracking calls are logEvent, setCurrentScreen and setRevenue. The test EachTrackingCallStoresItsEvent runs each of them and checks the exact list of stored (name, JSON) pairs. There is no call for product lists. There is no call that reaches the flag-config endpoints on the back end. The runtime class table has no classes yet for a user profile, a product or a product category. Host code that goes through the runtime has no way to build those objects.

For product lists, I add setProductList(listName, products). It stores a "qvt_mmp_products" event. Its single "products" field holds the JSON text of an object with "products" and "p_group". That field is a string, not a nested dictionary, and I think it should stay that way to match what the back end reads. The test pins this down by expecting the escaped inner JSON exactly. When an item is built only from an id, a name and an image, its defaults show up in the output: "p_price" is an empty string, "p_quantity" is 1 and "p_categories" is an empty array. I extend the existing test rather than writing a new one. That keeps one place where the order and shape of every stored event is visible.

Flags go through three endpoints. setFlag posts to create-flag, and the body must name "ios_sdk" as created_by_source. getFlags with a key queries search-flags with flag_key, limit and offset. getFlags without a key queries get-flags with only limit and offset. The limit and offset are passed through as they are. The test calls with an offset of -1 and expects "-1" in the query, so nothing clamps it. The test checks that each endpoint gets exactly one request and that every completion fires, three results in all. It checks that creation reports success and that the search result's message reads "Success". It needs a partner session first, so it authenticates against the local back end before anything else.

On the runtime side, UserInfo registers a nine-argument initialiser, initWithUserId:name:gender:email:phone:age:country:city:deviceToken:, and a setter such as setCity:. A null in any text slot becomes an empty string, both in the initialiser and in the setter. toDictionary shows the device token under "firebaseToken". That name is the one the back end expects, so the test asserts the full description string to lock in key order and names. To keep the getter and setter registrations short, I add a template to RuntimeClass, addTextProperty. It registers a getter and a setter selector from a pair of member-function pointers, which avoids writing two lambdas per field.

ProductCategory gets initWithCategoryId:categoryName:, and a null name becomes "" in its dictionary. ProductItem deliberately gets no registered initialiser. I pin that down by expecting kUnknownSelector from "init", so nobody adds one by accident without also deciding how its many fields map over.

The public header needs the new includes for flag_data, product_item and user_info, plus <vector>. The example program should show a product list and a chain of calls that creates a flag, searches for it and lists all flags, each waiting on the one before. The flag completions run asynchronously, so the test calls idle() after each flag call before it inspects the recorded requests.